Project saving, export, screen pictures and report text/RTF each write files their own way, and the two report writers never check that every byte was written. A short write could therefore replace an existing report with a partial one. All of these writers should share one behaviour: bytes are written beside the target, and the target is replaced only when every byte is written.

Right now writeProjectFile and writeExportFile each open a QSaveFile and return CannotCreate if it will not open. On a failed write they call cancelWriting and then commit, which drops the temporary file, and they return WriteIncomplete. Otherwise the result comes from commit. The two result enums carry the same three values. writePictureFile follows a similar pattern but returns a bool. writeReportText and writeReportRtf ignore what file.write returns and commit anyway, so they could put a partial file in place.

I'll move this sequence into a shared platform/SafeFile.h as writeFileSafely. One overload takes a QSaveFile and a callback, and another takes a path and bytes. It returns a single SafeWriteResult. ProjectWriteResult and ExportWriteResult become aliases of that type rather than thin copies. That keeps existing callers and their switch statements compiling, as long as SafeWriteResult keeps the names Ok, CannotCreate and WriteIncomplete. The bool writers compare the result against Ok. Tests should check three things. A failed or short write leaves a file that already exists untouched, with no temporary file left behind. An unopenable path reports CannotCreate. The report writers now return false on an incomplete write.